Restarting an index scan from a start condition builds that condition's search key more than once in a single call. When the state's kept copy of the last leaf is checked first, the key is built there; if that check gives up, the tree descent builds it again; and setting up the end check builds it a third time into the scan state. Keyed row reads restart a scan very often, so this repeated work is a real cost. The key should be built once per restart and reused for the kept-leaf check, the descent and the end check, with scan results unchanged.

In `TKVTBTreeIndex::FindRecord`, a restart with a `StartScanCondition` can reach `make_condition_key` up to three times. `start_in_kept_leaf` builds the key into `key2_` after confirming the kept leaf is current. If it returns nullopt, the code falls through to `find_start_position`, whose `find_by` builds the same key into `key2_` again. Later, when the end bound comes from the start condition (`EndByStart`), `make_condition_key(*StartScanCondition, info->EndKey)` builds it a third time. The condition is identical in all three cases, so the later builds repeat work already done.

My plan is to build the key once in `FindRecord`, right after choosing `start`, but only when `Restart && start != nullptr`. That is the only case where all three consumers see the same condition. The kept-leaf path is only tried on a restart with a non-null start, so `start_in_kept_leaf` no longer needs to build the key itself. Its header comment will say instead that `key2_` already holds the condition's key. `find_by` and `find_start_position` each get a `KeyReady` flag, defaulting to false, that skips the build. Other callers of `find_by` keep their present behaviour without edits, though I still want to check each one. For the end key, `start` is `StartScanCondition` in this function, so copying `key2_` into `info->EndKey` gives the same bytes as building them. Copying a vector costs less than rebuilding from the condition.

I could have cached the key keyed by condition identity, or passed a key pointer through every call. Both add state or widen signatures more than needed. A boolean that says "`key2_` is already filled" fits the existing habit of using `key2_` as a scratch buffer. The cost is a new invariant: nothing between the build and the last use may write to `key2_`. I need to confirm that `kept_leaf_current`, the loop in `start_in_kept_leaf`, and `FTree.FindByCondition` (or the comparisons it drives through `FKeyRef`) do not reuse `key2_` before the end-key copy. If any of them does, the copy would pick up a different key.

Edge cases matter here. A non-restart call with `!info->Started` still goes through `find_start_position` with `start_key` false, so `find_by` builds the key as before. That is required, because no key was built for it. If the kept-leaf check returns a value, the descent is skipped, but `key2_` still holds the key for the end check. If it returns nullopt, the descent must run with the key still intact. `TKVTCompareFieldCountScope` is still applied with `Condition.KeyFieldCount` in both places, so comparisons against a partial key work as they do now. When `start` is null, nothing is built early and the end-key branch keeps its old path.

The other changes that move with this one include the declarations and their comments in the class. Because the new parameters default to false, no other call site has to change.

Tests should cover a forward restart with `scEqual` and `scGreaterEqual` that is answered from the kept leaf. They should also cover one where the kept leaf is stale or the start lies outside it, forcing the descent. A backward restart with a start condition is needed, as is a continued scan (not a restart) that starts from a condition. In each case the positions found and the point where the scan stops at the end bound must match today's results, including when `KeyFieldCount` covers only part of the key fields.